Swiping the photo browser across large JPEGs stutters. Picture decoding competes with the main thread for the CPU, so a big decode can stall a frame. Stale decodes for photos that were already released still run and waste time. Decoding should stay in the background, below the main thread, and never take its core, and work whose answer nobody will use should be skipped. The swipe benchmark must still wait for all background photo work between measurements.

Today the photo loads read and decode on the global QThreadPool at normal priority, and the swipe benchmark drains that pool with QThreadPool::globalInstance()->waitForDone() before and after timing. I want decoding moved to its own small pool of two workers, each lowered with a niceness of 10 on Linux. On that platform, Qt's below-normal thread priorities change nothing except the idle class, and the idle class could starve decoding on a busy machine. Once decoding leaves the global pool, the benchmark's wait would no longer cover it. So ZVPhoto gets a static waitForBackgroundWork() that drains both the decoding pool and the global pool, which still releases pixels. The benchmark calls that in place of the raw wait and no longer needs the QThreadPool header.

The load generation becomes a shared atomic, so that queued work can see that its photo moved on. Work marked StaleWork::Skip, which only reads and decodes, is then dropped before it starts. Work with other effects still runs. A test should fill every worker, queue Skip and Run work, and unload the photo. It should then check that only the Run work executed and that no answer arrived.